Saving and restoring texts through the plain file streams (exactly fvostream and fvistream) is slower than it needs to be. Each record goes through the general stream operators value by value, and a short text grows a step at a time while it is read. I want the file streams to take a quicker route for text records. The outcome must not be visible anywhere else: files must hold the same bytes as any other stream produces, and damaged records must restore to the same text, stream state and file position as they do today.

Today `saveContents` writes a flag (`os << 0L`), then the size as a long, then the characters through `writeChars`. `restoreContents` reads the flag and the count with `operator>>` and hands narrow texts to `restoreNarrow`. That function lets the text grow a step at a time, and any byte that does not arrive stays 0 and so ends the text. Persistable already treats exact file streams specially, but it still works through the stream's own operators, one value at a time.

My plan is to have text records detect an exact file stream, probably with a helper shared with Persistable next to the char-run code, and talk to the C file directly. On save I lay out the two 32-bit header words the way fvostream's long operators write them. When the text fits the local buffer, header and bytes go out in one transfer; a longer text goes out in two. On restore I read each word as a 32-bit value, sign-extend it, and store it only if it fully arrived, which is what `operator>>(long&)` does. Short narrow texts are read into a stack buffer and assigned once, up to the first NUL. Reusing Persistable's adapters would keep the per-value calls, and removing those calls is the reason for doing this.

The risks are exactness at the boundaries. Byte output has to match for lengths just below, at and just above the local-buffer size, and also for empty texts and long ones. Reads cut short at every byte have to leave the same text, the same rdstate and the same position. The same holds for a NUL inside the body, a negative count, and a count far larger than the bytes actually present.

So I am adding two tests. The first writes texts of lengths 0, 1, 20, 511, 512, 513 and 5000 to a memory stream and to a file, calling `readyToSerialize` before each, and compares the bytes. The second truncates a record with an embedded NUL at every cut and adds the two bad-count cases. It checks the text, rdstate and `ftell` against the memory stream. In the same pass I drop the test file's sccsid line, since the sources are moving to the module-ID macro.